The BSG command layer writes debug traces to stderr when the sysfs debug bit is on. Support relies on them to tell which operation refused its buffers, which allocation failed, which device node was opened, and when an ioctl failed or the driver was busy. Today no test checks any of this wording, so a refactor of the shared command path could quietly drop or merge those messages. I want the tests to hold each operation's own trace text in place, including the loopback error report and the active-regions dump, which is emitted under the public-call bit.

The existing tests in this suite check return values, extended status codes and what ends up in the caller's records. They never look at what the layer prints. With `dv_debug` left at zero nothing is printed, so the trace paths are not exercised at all. Those paths include the "entered" lines, the per-operation "Invalid ..." refusals, the `dvsysfs_open_bsg_dev` path lines, "IOCTL Failed", the "Unable to allocate memory -- ..." variants and the busy-retry notes. Any of these could lose its operation-specific wording and the suite would still pass.

I'll write one table-driven test rather than a dozen near-identical TEST_Fs. Each entry has a label, a lambda that makes one call, and the substrings the captured stderr must contain. The loop sets `dv_debug = DV_DBG_SYSFS`, wraps the call in gtest's `CaptureStderr`/`GetCapturedStderr`, and then restores state. I match substrings with `find` instead of comparing the whole output. Each call emits several lines, some with values I don't want to pin, and the point is that the distinctive phrase for that operation appears. On failure the message carries the case label, the missing text and the full output, so a broken case is obvious.

The cases need to reach every branch. Buffer refusals come from null or zero-sized arguments to `dvsysfs_get_lockdown_info`, `dvsysfs_get_secure_port_info`, `dvsysfs_get_remote_port_info`, `dvsysfs_sfp_fw_load_ops` and `dvsysfs_get_active_regions`. Each should print its own sentence, such as "Invalid buf/buf_size" or "Invalid request/port data", not a generic one. A successful `dvsysfs_get_drv_attr` gives the device-node lines for `/dev/bsg/sdmapi` and `t5`. A simulator refusal on `bsg:0x17` gives the ioctl failure. `dvsysfs_fail_alloc_at` at positions 1 through 4 hits the cdb, reply, ddiag, request-buffer and response-buffer allocations for the calls that have them. A single busy fault on `bsg:0x2c` and `bsg:0x2e` triggers the D-port v2 and SFP retry notes.

Cleanup between cases matters because the cases share a fixture inside one test. After each call I reset `dv_debug` to 0 and call `dvsysfs_fail_alloc_at(0)`, so an armed allocation failure can't leak into the next case or into later tests. The debug bit is cleared before `GetCapturedStderr` so nothing after the capture is affected. The simulator faults are added with a count of 1, so they should probably be used up by the one call that is meant to hit them. I don't separately check that the retrying calls consume the fault or that nothing else trips on it.

Two traces live in existing tests better than in the table. The loopback test already drives a completed call with completion status 0x4005 that returns 0 with `ext` 0. I'll capture there and expect "Loopback Test Error=4005", which confirms the status is reported even though the caller decides what it means. The active-regions record dump is printed under `DV_DBG_API`, not the sysfs bit. So in that test I set `DV_DBG_API` and expect the "after ioctl. active_regions=" line, with a comment saying why the bit differs.

What the test pins down is each operation's own refusal wording, the allocation-failure suffix naming which record could not be had, the node path trace, the ioctl failure line and the busy-retry lines. The existing assertions on return values and records stay as they are alongside the new output checks. If the layer does not yet print exactly these texts, that part of the code needs a look and the wording has to be aligned there.